On a high-DPI screen the eclipse view looks blurry. The map is painted at logical pixels and then stretched to the screen's pixel ratio. Printing has the same problem: it draws a screen-resolution picture blown up to paper size. Exporting a picture offers no way to get a sharper image. The view also shrinks below the height of its information panel, which cuts the panel off. After a repaint, the status bar keeps describing whatever used to be under the mouse. I want crisp output on screen, in print and in export, with a way to choose the export scale. The panel should stay whole, and status words should never be stale.

Right now `CVornView` builds its `DrawingSurface` at the widget's logical width and height. It then draws that image into a rect of the same logical size, and Qt upscales it on a screen with a ratio above 1. The existing comment says exactly that. `paintPage` does the same for the printer: a logical-size surface stretched to 1/100 inch per pixel. So at 600 dpi every map pixel becomes a blurry block. `exportPictureTo` takes only a size. The surface is starting to accept a scale, with fonts scaled as well, so the view has to start passing one.

For the screen, I add `deviceScale()`. It clamps `devicePixelRatioF()` to `kMinSurfaceScale`..`kMaxSurfaceScale`. I pass that scale wherever a surface is made: in `runPaint` and in `directSurface`. `directSurface` also has to make a new surface when the scale no longer matches, not only when the size changes. When a window moves to a screen with a different ratio there is no resize event. So `paintEvent` compares `surface_->scale()` with `deviceScale()` and marks a paint pending when they differ. The draw call itself stays the same: it still targets the logical rect, and the image now carries the extra device pixels. I prefer this to scaling `QImage::devicePixelRatio` after painting, because the fonts and line work need to be drawn at the real resolution.

For printing, I take the scale from the printer: its resolution in units of 100 dpi, clamped. A printer at a low default resolution is first set to the smallest supported resolution of at least 300 dpi, if it offers one. The PDF writer at 1200 dpi clamps to 4, so the embedded image is four times the view's width. That is worth checking in the PDF test through `/Width`. I make `printScale` a free function declared in the header so the test can call it. Its comment says it asks for the least such resolution, because it modifies the printer.

For export, the text the user types gets an optional `@scale`. I split on '@' first and then on 'x'. I reject a string with more than one '@', a scale that does not parse, a scale outside the clamp range, and a size where width or height times the scale would exceed `kMaxPictureSide`. When the view's scale is not 1, the field offers it as the default, so the default export matches what is shown. `exportPictureTo` gains a scale that defaults to 1. It reuses the shown image only when the scale matches as well as the size; otherwise it paints a fresh page at the requested scale.

The minimum size goes from 1×1 to `kInfoPanelWidth`×`kInfoPanelRows`, so the panel is never cut; a shorter view gets a smaller map instead. For the status bar, `runPaint` and `showChanged` emit an empty `statusText`. Any mouse-position words were computed for the old layout and may now be wrong.

The tests should pin down several things. The shown image size should equal the logical size times the ratio. The view's image should match `tarvo render --scale` pixel for pixel, run under `QT_SCALE_FACTOR`. The PDF width should be four times the view width. The status message should be empty after next-eclipse. A short frame should still leave the view at least `kInfoPanelRows` tall.